The bounds tests keep a private helper for the named manual-reset events that the hostile game opens by the channel's name. Another channel test now needs the same events, because the game's stream mode is going to wait for a "_Go" event as well. The helper should live where every channel test can reach it, so it is not copied from file to file.

Today the bounds test file defines TestEvent itself, in its anonymous namespace. It is a CScopedHandle that wraps CreateEventW with manual reset and an initial unset state, and it is the only reason the file includes utility/ScopedHandle.h. The stream mode of HostileGame is about to wait for "<channel>_Go" as deaf mode already does, so the dispatch test that drives stream mode needs to create that event too. A second copy would drift from the first, so I am moving the class into the NetworkTests namespace in ChannelFixture.h. That header is already shared by the channel tests, and it takes over the ScopedHandle include. I am not adding a new header, because the fixture header is where these tests already look for shared pieces.

The bounds file then drops its local class and the include, and picks the class up with a using-declaration for NetworkTests::TestEvent, so its existing uses stay as they are. The event name still has to match what OpenTestEvent builds in the game, the channel name plus a suffix. The existing bounds cases that use the event should still pass unchanged.